Closing the program after a run in which nothing happened still rewrites its files. Starting in an empty directory and closing at once leaves three empty list files (history, lib, userdef) and an ir.ini holding only the defaults. An ir.ini written by another program also gets rewritten by an idle run. A run that changed nothing should leave the directory exactly as it found it. Files should be written only when there is something new to keep, such as a captured signal, a new favourite or a changed setting. Then the defaults appear along with the change.

At present `firstStartAndClose` pins down the old behaviour. After one idle run in an empty directory it expects history, lib and userdef to exist with size 0, and ir.ini to contain `BoardMode=2` and `SepTime=32`. The workbench side is moving to compare what it would write at close with what the run began with. For ir.ini, `LoadSettingsFile` now takes the text that `SaveSettings` would produce from the loaded settings as the starting hash and size. An idle run then matches on every file, and nothing is written, even when ir.ini was missing. The tests have to follow that rule.

So I rewrite the first test in two halves. The first half checks that after an idle run none of the three list files exists. The second half is a run that does something. It feeds one capture through `Model().AcceptCaptureMessage` and types 33 into the cut-off field `Edit6`. After that run, history must hold exactly one record of `kRecordSize`. ir.ini must exist with `BoardMode=2` and `SepTime=33`. I use 33 rather than the default 32 so the test proves the changed value was saved, not just that a default file appeared. I give the ini text as the failure message so a mismatch is easy to read.

Several other tests only worked because close always wrote. The test that expects a second message naming where this run's history went (an `.unread-` file) now needs a history entry first, or the close has nothing to save and no second message comes. I add one capture before `close()`. The SIGTERM test checks that ir.ini exists after the signal closes the window. It also needs a capture so the close path has something to write, and then it still shows that the signal goes through the normal save.

The test where "lib" is a directory needs more care. With nothing changed, the close would not touch lib at all and would report nothing. So I add a capture and `AddLaneToFavourites(0)`, which gives lib new content that the close then fails to write. The test then expects exactly one message naming lib. Startup probably also reports that "lib" could not be read, so I clear `messages_` right after construction, and only the close-time message is counted. history and ir.ini must still be written despite the lib failure. userdef was empty at the start and still is, so it must not exist afterwards. That replaces the old check that it was a file.

What the tests should pin down overall: an idle run creates no file. A real change writes its file, and the settings file carries the changed value, with the defaults written alongside. A failure on one file does not stop the others and is still reported.